During a long run, the windows repaint about every 50 ms, but the result console only shows newly added output less often than that. Many repaints therefore have nothing new to show and only cost time. Repaints during a run should come only as often as the console has new output.

TRunPaintPacer holds a window's paint request when the window was painted less than HoldMs ago, and a precise timer paints it once that time is up. The timer runs in the event processing that a run reaches after every statement. With HoldMs at 45, a long run repaints roughly every 50 ms. The result console probably folds added rows into its view on its own interval, TEditorResultConsole::ViewIntervalMs, which I take to be about 100 ms; I still need to check that value. If so, roughly every other repaint redraws unchanged content.

The simplest fix is to raise HoldMs to 100, so the pacer's hold matches the console's interval. A cleverer hook, such as repainting only when the console signals a change, would tie the pacer to one window. The pacer deliberately treats all windows alike. I also need to rewrite the header comment: it should say "about every 100 ms", name the console's interval as the reason, and say that a repaint then always has something new to show. Everything else still paints as before: the pause panel, dialogs, the result display's own processing and the end of the run. A test could pin HoldMs to the console's interval, so the two cannot drift apart unnoticed.